In vertical text, a Latin letter that Shift_JIS lacks, such as é and carried as a user-defined-area double-byte code, is set upright like kana. It should lie on its side like the ASCII around it, and it should not turn a short run such as "na" into an upright pair.

Today TFont::Shape rotates every two-byte character under a vertical face, because the test is simply vertical_ && len == 2. The upright-cell rule in the layout treats any lead byte as the end of a single-byte run: RunEndsAt stops at IsLeadByte. So "naé" splits into "na", which becomes an upright one-cell pair, and then an upright é. The cause is that the user-defined area maps some codes to Latin characters, and those belong with the ASCII text, not with the CJK text. I want one predicate in the codepage layer, IsSidewaysUserChar. It looks the code up without assigning one and checks whether the code point falls in Latin-1 Supplement through the combining marks (0xA0–0x36F) or in Latin Extended Additional. Both the shaper and RunEndsAt will consult it, so the measuring and drawing paths keep to the same rule.

A shaper test should show that in "あée" under "@ＭＳ 明朝" only あ is rotated. The existing fallback test should also expect rotation for a face whose name starts with '@'. On the layout side, "あnaéい" should produce sideways body glyphs, each shorter than a cell.